The low-latency transfer mode reacts too slowly. A transfer that is waiting for bytes only notices a stop request or a switch between modes when its current read times out. Its short waits also follow the coarse system tick rather than the time asked for. Stopping the bridge or flipping the mode on a running connection should take effect at once, and low-latency waits should be exact. The mode may need a second thread per connection, started the same way as the transfer thread. The default mode must keep the port's own time-outs.

Today `setLowLatency` only stores the flag inline, and the transfer picks it up at the start of its next pass. With the port opened for overlapped I/O, the transfer can wait on "first bytes arrived" together with another handle. So the connection needs a manual-reset event that a stop or a mode change signals and leaves signalled, and that the transfer itself resets. I create it with `CreateEventA(nullptr, TRUE, FALSE, nullptr)` and expose it as `wakeEvent()`. `setLowLatency` becomes out of line so it can set the flag and then signal the event. The stop path probably needs the same signal, which I still have to check. I declare the event before `thread_`, so it is destroyed after the thread handle.

The mode's precise waits go through a `PreciseTimerSystem`. It defaults to `systemPreciseTimer()` but can be replaced, so tests can stand in for the timer calls. The mode's extra thread should start through the same `ThreadStarter` that `startTransfer` uses, so a `startThread` accessor forwards to it rather than calling CreateThread directly. That keeps test injection working for both threads.

Some edge cases need a look. If event creation fails, the handle is null, and a read given a null wake handle does not wait on it, so it could block without being woken. Checking validity at construction or connect time is probably wise. Tests should pin down several things: a running connection switches modes without waiting out a read, a stop wakes a transfer that is idle waiting for bytes, the default mode leaves the driver's fresh time-outs untouched, and pings are still answered whether the read time-outs are exact or tick-granular.